Several names in the codebase are cryptic: CautionDlg, gCautionDlg1, TextEnco, ShowShortCutDlgDecode. They do not say what they do, which makes the code hard to read and hard to search. They need clear, descriptive names across the project. Behaviour must stay exactly as it is.

This file pulls in the caution helper through the CautionDlg header and the encoding helper through the TextEnco header. It reports a failed save through Globals::gCautionDlg1. It also has App::ShowShortCutDlgDecode, which returns an empty string when the row is out of range and otherwise gives the text for a shortcut key row. The names are abbreviations, and gCautionDlg1 has a numeric suffix. ShowShortCutDlgDecode sounds like it shows a dialog, but it only returns text.

This is part of a project-wide rename, so the header renames, the caution function rename and the class renames (DocumentWindow, AppHostWindow, AppMenuBar, FindDialog) have to land together. Otherwise the build breaks. App.h needs the new name shortcutKeyText, and every caller of the old method still needs a look. The bounds check against Globals::kKeyCount and the save-failure message with its native-separator path stay as they are. No test should have to change. A build plus the existing suite should confirm that behaviour is identical, including the empty result for rows outside the range.